The watched perfect game, like the solver's own playthrough and the test driver, starts and ends games by setting the view's page, phase, path length, start vertex and abort flag by hand, then painting. It also drives lines and scoring by faking mouse clicks and the End key. Each caller keeps its own copy of how a game starts or returns home, and the copies have already drifted apart: some paint twice, some mark the start vertex as chosen. The watched game should instead go through the game's own rules for starting, drawing, colouring, scoring and going home, so it cannot diverge from a player's game.

Today WatchedGame::start writes currentPage, vertexCount, gamePhase, pathLength, gameAborted, path[1] and startVertexChosen straight into the view and calls paint(). It sets startVertexChosen to 1 so the first paint does not draw a random start vertex. stop() does the same kind of thing for the home page, clearing colourIndex so the next game's colours start afresh. The line and colouring steps go through OnLButtonDown, and the End transitions go through OnKeyDown(vk::End). Those are the shell's input handlers, not the rules behind them. The key handler now dispatches to beginColouring, scoreGame, playAgain and returnHome, and it adds a checkState call, so the real operations exist as named view functions.

The cause is duplication. The view's page flow is the one place that should know what a new game or a return home resets. The solver's playOnView and the GameDriver in the tests each have their own version: they set startVertexChosen to 0 and paint twice. Here it is set to 1 and painted once. I'm adding one page-flow function on the view, startShapeFrom(vertexCount, startVertex), and calling it from all three places. I'm calling returnHome, beginColouring, scoreGame, addLine and colourPiece directly, rather than keeping the click and key simulation. Going through OnLButtonDown would send the call through dispatch that depends on the current page and phase. Calling the rule states what the step means, and the include of input/KeyCodes.h can go.

Edge cases need care. OnKeyDown guards End with currentPage == kGamePage and the phase. Called directly, beginColouring no longer has that guard, so the watched game has to keep its own gamePhase != kColouring check afterwards, which it does. The colouring loop still checks gamePhase after each colourPiece, since a fill that escapes ends the game aborted. Around scoreGame, scoreToHistory is still cleared and then restored. startShapeFrom must not draw a random start vertex, because the solver's path fixes it. It also must not depend on the piece colours having been fitted by an earlier paint; I still need to look at how it sequences the paint.

Tests should pin down three things. A watched game's screen after start matches a driver game started from the same vertex. The line count and score match the solver's findPerfectPath result. stop() leaves the home page with colourIndex reset and no score added to the history.